When a program draws into a window through GetDC outside WM_PAINT, the result does not reliably stay on screen in our Win32 layer. The Orvex viewer's status panel, for example, should keep its closed-port globe after a failed open, but a later repaint can leave a white square. Such drawing should show at once on the window's pixels, on controls as on top-level windows, and whether it comes from the GUI thread or a worker. It should survive repaints the program did not ask for and disappear only where the program invalidates the window.

The paint tests in this file cover WM_CTLCOLORDLG, windows found by object name and SetRedraw, and they check the GDI draw log rather than pixels. Nothing yet checks that what a program draws through a window DC outside painting ends up in the window's pixels and stays there. The viewer and handheld tests that come with this depend on it: the viewer's panel must look the same after a failed open and a forced repaint, and the sky plot and signal bars are counted as coloured pixels. So I want a platform-level test that pins down how a window DC used outside WM_PAINT behaves, without any application code involved.

I use a plain window whose class has only DefWindowProc, so nothing the program paints itself interferes, and put a STATIC child inside it at 100,60. I fill two 30 by 30 red squares on the parent, a 20 by 20 green square in the child's own coordinates, and a blue square from a std::thread, which needs the thread include. A full square is 900 pixels and the child's square is 400, and the child's square must appear at 100,60 to 120,80 in the parent's grab. That checks that the child's DC is placed at the child's position and not at the parent's origin. Before any drawing the left square must have no red, so a later count of 900 comes from the fill and not from leftovers.

The worker thread is the awkward case. Its drawing may reach the screen later than drawing from the GUI thread, so I wait with WaitUntil for the blue count to reach 900 rather than grabbing right away. Once the blue square is there, the other squares are checked from one further grab.

Next come the repaint rules. Changing the static's text makes the platform repaint the child. The program did not ask for that, so the parent's red must stay. Invalidating only the left square with erase, then calling UpdateWindow, must clear that square and leave the right one. That is the line between keeping a drawing and dropping it: the program's own invalidation removes the pixels, but only inside the area it names. Last, invalidating the parent and the child completely must remove the red, the blue and the green.

The implementation side probably needs work in the platform's GetDC and ReleaseDC so that drawing goes into a retained surface for the window. Children probably need to map onto the parent's surface, and WM_ERASEBKGND and painting should overwrite only the invalidated region. I still need to look at how the current surface is kept and how Grab reads it before I can say exactly what changes. Whatever it is, the test should pin down behaviour only: pixels on screen through Grab, counted per colour and per rectangle, not how the DC works inside.